When a coclass marked as a control implements a dispinterface that another coclass fires as its event source, its generated BeanInfo describes those methods wrongly. The class methods for such an interface take a single event object, but the method descriptor asks for the member's own parameter list, or treats the member as a property accessor. The Java still compiles, so nothing catches it until the bean is introspected at run time, when getMethod fails. The descriptors should name the event-object signature, and the end-to-end tests should load every generated BeanInfo and check that its descriptors actually build.

Right now the Java check in the end-to-end tests, ExpectJavaCompiles, walks the output folder, confirms that at least one .java file exists, and runs CompileJava over it. That only proves the sources compile. A BeanInfo builds its descriptors through beanClass.getMethod with a Class array, so a wrong signature is a string-and-class mismatch that javac accepts and that fails only when the BeanInfo is instantiated. This is exactly what happens with a control that implements an interface another coclass fires as its source. The class method takes the event object, but WriteMethodDescriptor emits ParameterClassList(member), and WritePropertyDescriptor may even emit a PropertyDescriptor for a property member.

The generator fix needs to know which interface a member comes from, so I pass the CInterface into WritePropertyDescriptor and WriteMethodDescriptor from WriteCoClassMethod. When m_bSourceInterface is set, the property-accessor branch is skipped and the method descriptor uses a single parameter of InterfaceText::QualifiedEventClassName's class, named "theEvent". I could instead patch ParameterClassList to handle source interfaces, but other callers probably rely on it meaning the member's real parameters. Keeping the special case in the descriptor writer keeps it local.

The harder part is the test. A golden-text assertion on one BeanInfo pins this particular bug, but the general risk is any descriptor naming a method the class lacks. So ExpectJavaCompiles should also load every BeanInfo it finds. While walking the tree I collect files whose stem is longer than 8 characters and ends in "BeanInfo". I read each file's first two tokens ("package <name>;"), strip the semicolon, and build the fully qualified class name. That assumes the package line comes first in every generated file, which holds for our output as far as I know, but it is worth keeping in mind.

To run anything I need the compiled classes somewhere known. I compile into a TempDir through CompileJava(out, classes.path()), which probably needs a variant of CompileJava that takes an output directory. When there is at least one BeanInfo, I copy a small checker source, tests/coclasses/BeanInfoCheck.java, into the output folder so it compiles alongside the generated code. I then run it with JavaProgram, headless AWT, and a classpath of the classes plus JavaStubClasses, passing the BeanInfo names, and expect exit status 0 with stdout and stderr attached to the failure. Compilation becomes an ASSERT, because running the checker after a failed build would only add noise. The ":" separator ties the classpath to Unix-style runners, which is acceptable for these tests.

For the new test I need to drive drevik with a registry store and then inspect the output, the same setup that RunAndCompile and the corner-library test already repeat. I factor that out into RunMapped, which writes the optional registry, writes the mapping pointing at <folder>/java, and runs /silent. RunAndCompile keeps its assertions, and the DelegatingMethodCatchesUnderAFreeName test shrinks to a single call.

The new ChainsLibrary test marks the e2e_chains coclass with CLSID ending 0242 as a Control through the registry. It checks that E2eListenerBeanInfo's "startup" block uses e2e.e2e_chains.__E2eApplicationEventsStartupEvent.class with one "theEvent" parameter descriptor, and then calls ExpectJavaCompiles so the checker really instantiates it. Every other library that runs through RunAndCompile now gets the load check too, which may surface further descriptor mismatches.